The lines-serie tests check the gradient colouring in two separate tests, one for plain drawing and one for sampling with a frequency. They repeat the same setup and the same kind of per-row pixel checks, and they hide that both describe one rule. Each drawn couple gets the gradient step for its place among the couples actually drawn, and skipped couples leave the canvas white. I want one table-driven test that states this rule and covers both cases. Adding another frequency should take one new table entry, and a failure should say which case and which row broke.

Today there are two tests with almost the same body. Each builds a TSerieCanvas and a TLinesSerie, hides the point markers, sets the line colour mode to cmGradient with kRed as the end colour, adds rows and draws. Then each checks pixels at x = 50 and y = 20, 40, 60 and so on. The first uses four rows at the default frequency and expects 0xFF000000, 0xFF400000, 0xFF800000 and 0xFFBF0000. The second sets frequency 2 with five rows. It expects couples 0, 2 and 4 to be drawn at 0xFF000000, 0xFF550000 and 0xFFAA0000, and rows 40 and 80 to be white, which it checks through IsWhite. The steps are quarters in the first case and thirds in the second, so they plainly count only the couples that are drawn, but that only shows if you read both tests side by side.

I don't need a fixture or a parameterized gtest suite for this. A small local array of structs inside one test is enough. Each entry holds the frequency, the row count and the expected pixel per row, and a loop rebuilds the canvas and serie each time, so no state leaks between cases. Every row becomes a plain equality against a 32-bit value. For skipped rows that means comparing against TSerieCanvas::kWhite instead of calling IsWhite. I still need to check that kWhite exists on the test canvas with a type that compares cleanly against Pixel's return value, and add it there if it doesn't. The expected values go into a std::vector<uint32_t>, so the file needs the <vector> include.

For the frequency-1 case I set the frequency to 1 explicitly. I assume that matches the default the old test relied on, and I should confirm that before relying on it. The row loop derives y as 20 times (index + 1). That matches the old coordinates only because the expectations list a value for every row from the first. Each vector therefore has to have exactly as many entries as there are rows, or rows go unchecked without any warning. The colours and white positions must stay exactly as the old tests asserted. This is a pure restructuring, so nothing in the serie code should change.

For diagnostics, SCOPED_TRACE with the frequency labels the case, and streaming the row index into each EXPECT_EQ labels the row. A failure then points straight at the case and row that broke. I use EXPECT rather than ASSERT so one bad row still lets the other rows and cases report.

A short comment above the test states the rule. A gradient gives each drawn couple its step, sampling draws every Frequency-th couple with rows 20 px apart, and the steps count only the drawn couples. The test should pin down two things: the step is based on the drawn couples, not on all rows, and the skipped couples leave the canvas untouched.